Reading very long lines or NUL-terminated strings from a file is slower than it needs to be, because the readers grow their output string one character at a time. Very large lines, in the multi-megabyte range, should read efficiently. The results must stay exactly the same, including the length limit on strings and how line endings and EOF are handled.

Today fgetline and fgetstring read with getc and call push_back on a std::string for every byte. Each push_back checks capacity, and the string grows through repeated reallocations. On a line of several megabytes that per-byte overhead adds up. I want to collect bytes in a fixed 4096-byte stack buffer and append it to the string whenever it fills, then append whatever is left at the end. I considered reserving capacity up front, but there is no known size to reserve. Switching to fgets or getline would also be wrong, because these readers stop on NUL, and fgetline also stops on '\n' and '\r'.

The edge cases need care. In fgetline, the leftover chunk must be appended before the '\r'/'\n' handling that comes after the loop. The early nullopt on an immediate EOF stays as it is. In fgetstring, the FGETSTRING_MAX check must count the pending bytes, so it compares s.size() + n against the limit. The NUL return appends the remainder, and EOF still returns nullopt. Tests should cover lines that are exactly 4096 bytes, 4097 bytes and a multiple of the chunk size, CRLF endings, strings right at FGETSTRING_MAX, and empty lines and strings.